A worker thread's stoppable service request always caps the reply at the default service reply capacity. Some worker requests may receive larger replies, so they need a way to set a bigger limit. Stop handling and the default time-out and retry behaviour must stay as they are.

Right now the stoppable overload of Request takes only the stop event, method, url, header lines and body. It forwards to SendRequest with kServiceTimeoutMs, kServiceAttempts and kServiceReplyCapacity hard-coded. The plain overload already lets callers pass timeout, attempts and capacity. A worker thread that expects a larger reply has no way to raise the cap, short of dropping the stop event, and a stop request is what ends a worker's request within a few milliseconds.

I will add a trailing capacity parameter that defaults to kServiceReplyCapacity and pass it through to SendRequest. Existing callers compile and behave unchanged. I am not exposing timeout or attempts here, because nothing asks for them yet. That also keeps the overload distinct from the other overload, whose second parameter is the url string. The header comment should then say that only the time-out and attempts use defaults. A test should check that a stoppable request with a raised capacity gets a reply larger than the default cap, that the default still applies when the argument is left out, and that a stop still ends the request with status 0.